A table with many rows asks its delegate for every row's height on each reload and each resize. Long tables with costly heights, such as wrapped text, become slow. Users want to give an estimated row height, so that a row is measured only when it comes into view. Scrolling to a row must still land exactly, and rows already on screen must not jump when rows above them are measured.

Right now TableLayout::rebuild walks every section and row and calls tableViewHeightForRowAtIndexPath for each one, stacking tops as it goes. reloadData and boundsSizeChanged both rebuild, so the cost grows with the length of the table, not with what is visible. I'll add estimatedRowHeight on the view and have it default to 0, which keeps today's behaviour. A setter will reject values that are not finite or are negative. When the estimate is above 0, the layout fills rows with the estimate and marks them unmeasured. The view then measures only the rows that fall in bounds. Measuring changes heights, so more rows can come into view, and measureRowsInView has to loop until it stops changing anything. Rows measured above the first already-measured visible row should shift the content offset by their change. That way the rows on screen stay put.

scrollToRow needs measureRowsToShow so that the final offset is exact. A reload or resize can also move rows, so I keep an Anchor: the top visible row and its offset from the top of the view. I restore it after the rebuild. I set m_measuring around the offset change so the tile happens after the restore. The test should cover a 1000-row table: only about a screenful of heights is asked for, a scroll to the last row is flush with the bottom, and when scrolling up, a shown row moves by exactly the scroll amount. Cell frames should also match rectForRowAtIndexPath.